Text cleaning and link resolution on a page's listing and content runs create a fresh string each time they are called. They run once per match or per listing, so a page with many hits makes many small allocations. The results should stay the same, but buffers should be reused across matches.

Today RemoveSpaces and CleanText each build and return a new Bytes. The content stage also chains them, as CleanText(RemoveSpaces(window)), which makes an extra temporary. Each title and link in the loop then gets a new allocation. For the header I want variants that write into a caller's buffer and clear what it held before. The returning versions stay as thin wrappers, so other callers don't change. CleanText trims and then cleans in place. The variant assigns the trimmed view into `out`, so `s` must not point into `out`. If it did, the assign would read memory it is overwriting. I'll state that in the comment. RemoveSpaces appends stretches from `s`, so the same holds for it in practice.

The callers need work too. The content stage keeps a `spaceless` buffer next to `title` and `link`. SnippetTitle, the listing stage and PrecedingTagLink switch to buffers held by the run, or pass them in, with link resolution gaining an into-form as well. Tests should check that each into-variant matches its returning form. They should also cover a reused buffer that already holds longer text, empty input, and input that is only spaces.